On Windows, the program's text is UTF-8, but on a console it comes out garbled. Names such as "Jürgen Müller" or "Żółw" in the data file show as wrong characters, and non-ASCII letters typed at a prompt, for example when searching for "Müller", do not reach the program as UTF-8, so searches fail. A console should show the characters that the UTF-8 encodes, with bytes that are not valid UTF-8 shown as U+FFFD, and typed text should arrive as UTF-8. This should hold whether or not the session is interactive. Pipes and files, and every stream on other systems, must still carry the program's bytes unchanged.

On Windows this file only hands each console command line to the command interpreter through std::system. The standard streams are left to the runtime, which passes UTF-8 bytes to the console as they are. The console then reads those bytes in its own code page, so every non-ASCII character comes out wrong. On input it hands back text in that code page too, never in UTF-8. POSIX needs nothing here, because a terminal takes the program's bytes as they are.

The obvious fix is to switch the console's code pages to 65001, but I am not doing that. With a UTF-8 input code page, ReadFile has returned no bytes at all for non-ASCII keys on older consoles. The code pages also belong to the console, which is shared with the shell that started the program, so a Ctrl-C would leave the shell on the changed code pages. My plan instead is to replace the streambufs of cin, cout and cerr, for each one that really is a console, with buffers that call WriteConsoleW and ReadConsoleW and convert between UTF-8 and UTF-16. A single entry point runs once at start and builds a function-local static. Its destructor flushes the output, shows any half-finished character as U+FFFD, and puts the runtime's buffers back. On POSIX that entry point is empty. It gets declared in the header, and program startup probably still needs to call it before any text is read or written, which I need to check.

The writer holds 4096 bytes and converts at each flush or when the buffer fills. A write can end in the middle of a multibyte character, so decodeUtf8 returns 0 when the bytes run out inside a sequence. Those bytes, at most three, move to the front of the buffer and wait for the next write. Invalid input becomes U+FFFD: a stray byte, an overlong form, a surrogate, anything above U+10FFFF, or the start of a sequence up to the byte that breaks it. Each "\n" becomes CR LF, to match text mode. Output goes out in pieces of at most 8192 UTF-16 units, because some consoles refuse larger single writes, and a piece is shortened so that it never splits a surrogate pair.

The reader converts what ReadConsoleW returns. A surrogate pair or a CR LF can be split across two reads, so the reader keeps state between them: a pending high surrogate and a pending CR. A lone surrogate becomes U+FFFD, and CR LF becomes "\n". Ctrl-Z acts as it does in the runtime: at the start of a read it means end of input, and after some text it delivers that text and drops the rest. A read that returns nothing with ERROR_OPERATION_ABORTED comes from Ctrl-C or Ctrl-Break; its handler ends the program or ignores it, so the read simply goes on. The last character stays at the front of the new buffer so a putback still works.

Whether a handle is a console needs care. On the input side, GetConsoleMode alone is not enough, because a console screen buffer also passes that check but cannot be read. I also require GetNumberOfConsoleInputEvents to succeed; otherwise the input stays with the runtime and fails as any other unreadable input does.

The wine test should pin this down in a UTF-8 locale. A Latin-1 "Gr\xe9n" must show as U+FFFD, and that must be the only U+FFFD on the screen. Names with umlauts and Polish letters must list correctly. Two names of 2000 euro signs each run past several 4096-byte writes, so a write is forced to end inside a character. Typing "Müller" must find the entry, and piped input must still arrive byte for byte.